The file follower has two problems, and both lose changes.

First, when a command opens a message box, events keep running. A follow-up reload can then swap the plot state while the command is still working on it. When any command ends, every followed file is treated as read, even if the command never read it. So a task file edited during a fit run is silently ignored.

Second, after a fit run leaves no result, a result written later from a terminal never shows up again.

What I want: the command is left alone while it runs, and afterwards only what it actually read counts as read.

Today the follower is built with a busy predicate that only asks whether the host is running a program. After every command in OnCommand, and after the right-click axis edit, the view calls liveReload_->Rearm(). Rearm stamps all followed files as read. A message box inside a command lets the event loop run, so the follower's timer can fire CheckNow and replace the state while the command still holds it. The busyChanged handler also rearms as soon as the program ends, even when the command around it has not finished. Worse, Rearm after a command forgets changes to files the command never touched. The fit run reads the result, but a new START_A.INP written meanwhile is taken as seen and never applied.

I will count running commands with a depth counter in the view. I want a counter rather than a flag because commands can nest through the message box. A scope object increments it, and I use it in OnCommand, LoadTaskWithoutEditor and the right-button path. The busy lambda and the busyChanged rearm both check that the depth is zero. At the end of a command, the view no longer rearms everything. It tells LiveReload what the command read, mapped from the command id. Task, set-task and new-model commands read everything. The axis edit reads the axis file. The fit runs and reload read the curves. Anything else reads nothing.

On the LiveReload side, a new call stamps only the files in the read roles, plus files it has no stamp for yet. If another file's stamp differs, it starts the settle timer so the change is followed once the command is over. "Everything" simply falls through to Rearm, which keeps task loads as they were. I could have kept Rearm and stored changed names elsewhere, but comparing stamps per role is the smallest honest record of what was read.

For the failed-run case, CheckNow has to treat "fileRES - absent" and "EPS.res - absent" as informational. When a fit has run, it should also set resultCurrent and epsCurrent from whether the files exist, as "Gr" does. Tests should pin two things. First, a CheckNow during a fit neither reloads nor moves markerX1, and after the fit only START_A.INP is reloaded. Second, after an exit-code-2 run, writing res.dat and EPS.res brings the fit back with the right point count and eps.